Copying recordings into a DIY card's slots from the command line hands the background job only a bare reference to the DIY database. Nothing keeps the card those files belong to alive while the job runs. The card session should own its card in a shared way. The DIY, install, delete and game-selection commands should then work against that card rather than loose references to parts of it, so the card outlives the work done on it.

Today `OpenDiy` opens the DIY database on `card.card`, which is held by value in the session, and returns a pointer to its `diy()`. The assign command then passes that `CDiyXML&` to `AssignDiyFiles`, which stores `&diy` in the `DiyFilesJob` and hands the job to the runner. If the runner holds the job longer than the call, the pointer can outlive the session. The choose command likewise passes `card->database()` instead of the card. I am making the session hold the card by shared pointer, so every `card.card.` becomes `card.card->` and `OpenCardDiy` takes `*card.card`.

`AssignDiyFiles` will take a `Card&`. The job will keep `card.weak_from_this().lock()`, which probably needs `Card` to derive from `enable_shared_from_this` and to be owned by a shared pointer. I also still need to check what the lock yields when a test or caller builds a `Card` on the stack. `ChooseDiyContent`, `TransferContents`, `DeleteContents` and `AddToGameSelection` get `*card->card` in their context. `InstallPackage` gets `std::make_shared<Card>(drive)`.

The DIY tests should build on the fixture's shared `card` and use `card->diy()`. They should still prove that slots fill from the chosen slot up to the fourth.